The power-loss sums by criteria are checked for only one load-distribution code on a line. The other codes are not covered: a third of the line's losses, 8/15 of them, and the whole line for an unknown code. A wrong factor in any of them would pass unnoticed, so each needs a test.

The PowerLossesByCriteria test builds a network and compares the sums from SumPowerLossesByCriteria against hand-worked cases. The 35 kV line sits at index 4 of bc.Tz with code 2, so only that code's share of the line's |I|²·R and |I|²·X is exercised. For that line, |I|²·R is 0.0006 and |I|²·X is 0.0012 over the whole line. That makes the other codes easy to check by hand: code 1 should give a third, code 3 should give 8/15, and a code the summation does not know, such as 4, should fall back to the whole line.

I would not build a separate network. I would reuse the existing one and set (*bc.Tz)[4] to each code in turn. For each, I call SumPowerLossesByCriteria filtered on 35 kV with the other criteria at 0 and no message sink. I then check dPLoad and dQLoad against 0.0006 and 0.0012 times the factor, to 1e-12, tagging any failure with the code. Afterwards I restore the code to 2, because the cable-section checks that follow in the same test rely on the original state.